Publishing can only reach a plain FTP server on port 21. Whatever sits on the server line is taken as a bare host name, so a line such as "ftps://host:990" or "host:2121" fails as "not a host name". Hosts that accept uploads only over TLS, or listen on another port, cannot be used at all. The server line should accept an optional ftp:// or ftps:// prefix, an optional port (bracketed IPv6 included) and a trailing slash. ftps:// should upload over TLS with the server's certificate checked, either against the system CAs or against a CA bundle named in the publishing setup file. A failed check should fail the upload and give the reason.

Today `BuildUrl` passes the whole server string to `curl_url_set` as `CURLUPART_HOST` and always sets the port from the fixed `kFtpPort`, which is "21". `Attempt` always turns on active mode with `CURLOPT_FTPPORT` "-". A scheme prefix or a ":port" therefore makes the host rejected, and the user is told the server "is not a host name". Nothing in the upload path knows about TLS.

I want the server line parsed once, in `FtpUpload`, before any connection and before the retry loop. The result is a small struct holding host, port and a TLS flag. Every attempt then works from that struct instead of reparsing the string. An unparseable line fails straight away with the same "is not a host name" wording. I am keeping this parsing out of libcurl's full URL parser on purpose. The rules are narrow: optional "ftps://" or "ftp://", an optional trailing '/', and a port after the last colon. That colon counts only if it is the only colon, or, when the text starts with '[', if it directly follows ']'. This keeps a bare IPv6 address like "::1" from being split. The port must be all digits, or the line is rejected. An empty host, as in "ftps://" or "ftps://:21", is rejected too. I'll expose the parser so it can be tested on its own table.

`BuildUrl` then takes the endpoint. If libcurl refuses the port, for example because the number is out of range, it returns nullptr instead of throwing, so the user gets the ordinary "not a host name" reason rather than a setup error. Out-of-memory on the host still throws, as before.

For TLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`. Login then happens inside TLS and every data connection is protected. `CURLOPT_SSL_VERIFYPEER` is 1 and `CURLOPT_SSL_VERIFYHOST` is 2. `CURLOPT_CAINFO` is set only when a CA file is given, so an empty one leaves libcurl's system CAs in charge. With TLS I drop active mode and let libcurl use passive, because the client opening the data connections is what works with a TLS server. Plain FTP keeps active mode exactly as it is. The no-CWD file method and the timeouts stay shared by both paths.

`FtpUpload` and `Attempt` gain a `caFile` parameter, so the header needs the endpoint type, the parser declaration and the new argument. The caller has to read the CA bundle path from the fourth line of the publishing setup file and pass it in; that reading code still needs a look. The libcurl failure text should already carry the certificate reason through `FailureText`. At the program level, the error on standard error should begin "RillfetchNOW: FTP put failed: SSL certificate". The existing FTP test server's startup message should also stop claiming port 21, since the FTPS tests run elsewhere.

The tests should pin down the parser cases: a bare host, ftp:// with and without a port and slash, ftps:// with the default port, an IPv4 address with port 990, "[::1]" with and without a port, a non-numeric port, and an empty host with or without a port. Against a vsftpd on loopback port 2121 with certificates from test CAs, I want three cases. An upload checked by the right CA stores the file. A server certificate from a stranger CA fails and leaves nothing on the server. The commands show TLS in passive mode. An end-to-end run should publish through an ftps:// setup line and report the certificate failure on standard error.